The graph colour and graph setting types rely on defaulted equality, which only builds as C++20. The project should also build as C++17, and code comparing these settings for equality or inequality must keep working with the same meaning.

Today `Rgb` and `GraphSetting` declare `operator==` as `= default`. That form is C++20 only, so a C++17 compiler rejects this header and everything that includes it. C++17 also does not rewrite `a != b` into `!(a == b)`. Any caller that uses `!=` on these types, probably code that checks whether settings changed, needs its own `operator!=`. I will write both operators by hand for both structs. `operator!=` simply negates `==`, so the two cannot disagree. The hand-written `==` must compare every member the defaulted one compared. For `Rgb` that is `r`, `g` and `b`. For `GraphSetting` it is `redZoneUpper`, `redZoneLower`, `divisionSize` and the three colours, where the colour members use `Rgb`'s `==`.

The cost is that a member added later must also be added to `==` by hand, or changes to it go unnoticed. I will keep the member order the same as the declarations so a missing one is easy to spot. Other C++20-only constructs elsewhere in the project still need a look. A test should check that a default `GraphSetting` equals another default one. It should also check that changing any single field, including each channel of each colour, makes `==` false and `!=` true. The same checks apply to `Rgb` on its own.